On Windows, every HTTPS request the tool makes fails, so nothing that talks to the API works there. Requests should succeed on Windows just as they do on Linux, with peer and host verification still on. Certificate chains whose revocation data cannot be reached, as is common for private or offline chains, should not block a request.

In `HttpClient::Impl::configure` I turn on `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null, then hand over our own roots through `CURLOPT_CAINFO_BLOB`. When libcurl is built on Schannel, it has no CA path, and setting `CURLOPT_CAPATH` at all, even to NULL, fails every request. Schannel also checks revocation by default, and private or offline chains often cannot reach the revocation data.

So I ask libcurl at runtime which TLS backend it has, through `curl_version_info`, and check whether `ssl_version` starts with "Schannel". I prefer this to an `_WIN32` guard, because the backend, not the OS, decides the behavior. I also guard against null info and a null `ssl_version`. On Schannel I skip the CAPATH call and set `CURLSSLOPT_REVOKE_BEST_EFFORT`, so revocation is still checked when it can be, but missing data does not fail the request. On other backends CAPATH is still cleared as before, and `CURLOPT_SSL_OPTIONS` is not set there. `std::strncmp` needs `<cstring>`, which may need an include. A test should confirm that a request with the bundled roots succeeds on a Schannel build and is still rejected for an untrusted chain.